The internal labour contract form reaches through its contract object whenever it needs the shared data context, to build the finder dialog and to preview or design report 99901. The contract should not have to hand out that context for the form's own use. The form should use the data it was constructed with, and behave exactly as before.

Right now TFormNblwht receives a Tdata& in its constructor but passes it only to m_contract. Later, findClick builds TFormNblwhtList from m_contract.data(), and previewClick and designClick call PreviewReport and DesignReport on m_contract.data(). That ties the form to an accessor on LabourContract that only exists to give the context back. The form already had that context, so I'll keep my own reference to it and use it in those three places. Similar code elsewhere is also moving from frame().data() to a direct data() call, so this fits that cleanup. Keeping the accessor and only tidying the call sites would leave the coupling in place.

The new reference member goes in the header after m_voice and before m_contract, matching the constructor's initializer order so no reorder warning comes up. The Tdata passed in already has to outlive the contract, so holding a reference to it adds no new lifetime risk. Whether anything else still calls LabourContract::data() needs a check before that accessor could be dropped. A test should confirm that the finder still loads the chosen NbhtBh, and that preview and design still open report 99901 against the same data.